The batch renderer's frame timing has no way to measure dragging a control point on the open transfer-function panel. It also cannot tell how long after the last move the whole picture is refined. I want both reported under --timing point-drag, so this interaction's responsiveness can be measured like the others.

Today main runs the timed frames, printing each one's time when frames are requested. It then reads the picture back, writes the PNG, ends the session and prints start-up, first-frame and median/min/max stats. Timing covers only full, unchanged and drag frames. A control-point drag is different in kind: while the hand moves, frames are probably drawn at reduced quality. So the per-frame times alone don't show when the user sees the finished picture. That is why I'm adding a PointDrag mode, where each prepared frame moves an inner point, plus a separate measurement from the last move to the complete picture.

The finishing step has to run after the frame loop and before ReadPicture. That way the written PNG is the refined picture and not a mid-drag one. It also has to run before EndSession tears down the editor. I gate it on frames > 0 and the PointDrag timing, and I use -1 as a "not measured" sentinel so the extra line prints only when refinedMs >= 0. The parser, usage text and Options enum need the new value. A test should check that other timings print no refinement line, and that point-drag yields a non-negative time.